Whether cost centres, cost units and projects are in use is currently decided by three boolean settings read directly in several places, such as the coding rules, the other-coding page and the invoice registration form. This can drift from what the internal account configuration actually says. All of these places should answer the question from one common source, so that the coding behaviour stays consistent.

Right now ReadInternalAccountUse fills CostCentre, CostUnit and Project by calling GetSettingBool on the INTERNAL_COSTCENTRE, INTERNAL_COSTUNIT and INTERNAL_PROJECT keys, each defaulting to false. TOtherCodingPage::AccountExit and TInvoiceRegForm::ShowEditing each do their own GetSettingBool lookup for the cost-centre key. These scattered reads duplicate the same decision. I want one helper, InternalAccountInUse, taking the internal account level (1 for cost centre, 2 for cost unit, 3 for project), with its declaration in InternalAccountValueUnit.h. Every caller then asks it instead of reading settings.

In this file I swap the SettingsUnit include for InternalAccountValueUnit.h. I assume nothing else here still needs SettingsUnit, but I should check that. The other-coding page can drop its SettingsUnit include too. I still need to confirm that it and the invoice form get the new declaration from some include. I should also look for any remaining direct reads of those keys. A test should check that each level maps to the right field in TInternalAccountUse, and that a level that is not configured reports false, matching the old default.